Two timing problems show up in the device port. First, when a device answers PENDING and then DONE in quick succession, an overlapped DeviceIoControl sometimes returns success at once instead of failing with ERROR_IO_PENDING. Callers then cannot tell whether to wait on their OVERLAPPED. Second, when a device is unplugged and plugged straight back at the same path, class listeners can miss both the removal and the arrival. A request the device declared pending should always report pending. Every quick replug should give class listeners exactly one removal, then one arrival, and still reach handle listeners.

In Port::Control, the calling thread sleeps on changed_ until the request has ended or, for an overlapped handle, has been answered. It then reports ERROR_IO_PENDING only when the request has not ended. If the PENDING frame and the DONE frame are both handled before the caller wakes, r->ended is already true and the call returns TRUE synchronously, even though the device declared the request pending. The existing test hid this by accepting either outcome with `if (!done)`. Because it ran only once, it could hit the race at most once anyway.

The fix is for the request to remember that a PENDING frame arrived for it. HandleFrameLocked already marks the request answered in the kPending case, and it can also set a declaredPending flag there. Control then returns ERROR_IO_PENDING when the request has not ended, or when the handle is overlapped and the request was declared pending. The result still reaches the caller through the OVERLAPPED event and GetOverlappedResult. I prefer this to dropping the DONE handling for the fast case, because the completion path stays the same whatever order the thread wakes in.

The replug problem is in how a class registration knows what is present. It keeps a set of instance names from the class folder and compares it against a later read of that folder. Unplug and replug at the same path, with the folder read only after both have happened, and the name is still there, so nothing is broadcast. Comparing inode numbers as well would not help, because the new socket often gets the old one's inode number. My plan is to put an inotify watch on each present socket file as well as on the class folder. The unlink of the old socket then shows up as a change to that file, probably through IN_ATTRIB as the link count drops, whatever the folder looks like when it is read later. The present state needs to map each instance to its file watch. ArmWatchesLocked also has to remove file watches that no registration holds any more, next to the folder watches it already reconciles. RegisterInterfaceClass should take its first look at what is present under mu_, so the file watches are created under the same lock.

A few edge cases matter. The handle notification's removal comes from its connection closing, so it can interleave anywhere among the class messages. The class removal must still come before the arrival. Also, neither the removal nor the arrival may be reported twice, for example once from the file watch and again from a later folder read.

The pending test should loop many times, 50 rounds, and expect FALSE with ERROR_IO_PENDING every time. Each round waits on the event and checks that GetOverlappedResult reports 3 bytes. The last input byte varies by round, and out[2] should be round + 1. The old expectation of 4 from an input of 3 suggests the device adds one to that byte, and checking this per round shows each answer belongs to its own request.

The replug test registers for the class and, in each of 30 rounds, opens the device and watches the handle. It then unplugs and immediately recreates the device. It collects messages until it has two class messages and one handle removal, checks that every class message names the device's path, and checks that the class messages are exactly removal then arrival. To prove there are no extra broadcasts, it plugs in a second device at the end, and the very next message must be that device's arrival.